A simulated module's serial tunnel cannot yet carry the real simulated base station. Right now a test has to plug in a throwaway byte-stream device, such as one that just reverses bytes. And because the device is rebuilt for every connection, anything it remembers is lost when a client reconnects. The tunnel should carry the actual simulated base station, so that tunnel tests exercise real protocol answers. That base station should keep its state across connections, and tests should be able to reach it for each module.

Today the module header declares a TunnelDevice interface with SetSink and Receive. ModuleOptions carries a factory function, `device`, that builds a fresh TunnelDevice for each client. In the host, each module keeps a mutex-guarded Tunnel struct holding the client fd and a generation counter, because the device's sink may write to the client fd from another thread. DropClient moves the device out and clears its sink. Because the device is created per connection, a base station's memory cannot survive a reconnect. The interface is also a second, tunnel-only notion of a device, separate from the simulator's SimDevice.

I'll replace the factory with a shared_ptr<SimDevice> baseStation, so one instance outlives connections. I'll forward-declare SimDevice rather than include it, and add ModuleHost::BaseStation(index) so tests can inspect it. I'm not adapting SimDevice to a sink interface. Instead, the host will run it behind a socket-pair endpoint under a DeviceRunner and relay bytes between the pair and the TCP client. That removes the shared tunnel lock and generation bookkeeping, and DropClient becomes a plain close. Leaving baseStation null should still mean a line that never answers. The tunnel test switches from ReversingDevice to a SimDevice with the base-station type and id 0x1234. It should check that an information frame gets a proper answer back through the tunnel, including the id bytes, and that a second client is still refused while the first holds the tunnel.